When the kernel drops file events (for example, the engine is paused while tens of thousands of files appear), the engine restarts its whole comparison of the index against disk from the beginning, and it does so again on every further loss. Under repeated losses it can keep paying for a full re-check and never settle. I want catching up after lost events to cost little processor time. Files made, removed or renamed should show quickly, and files that only grew should be caught within a bounded time. Floods that cause losses should not keep the engine busy.

Today, in Writer, a loss does `compare_times = true, verify = 0`. That happens both where events are read and after MergeAside. Setting `verify = 0` restarts NextFolders from the first folder. It then runs kVerifyEntries entries per step, and the loop stays busy while `verify < index_->Folders()`. `compare_times` also runs ChangedTimes over every live folder. If losses keep coming during a flood, each one throws away the progress of the comparison and schedules another full time check. So the engine can spend its time catching up without end.

Most of what a loss hides can be found cheaply. Anything made, removed or renamed changes its folder's time, so comparing every folder's time recovers it. I want that at most once a tick, however many losses arrive in between. I'll keep a `times_due` flag and a `last_times` stamp, and turn the flag into `compare_times` only when kPollMs has passed since `last_times`. The busy condition needs the same test, so the loop doesn't sleep past a due comparison. A file that only grew leaves its folder's time alone, so sizes still have to be compared. I'll spread that over ticks: kLostEntries entries' worth per tick, from a cursor kept across ticks. A count, `lost_left`, starts at the number of folders at the last loss and drops by the folders passed. A new loss resets the count but not the cursor, so every folder still gets its turn after the latest loss, and progress isn't thrown away. A rebuild clears both the flag and the count, since it compares everything anyway. The full comparison through `verify` is no longer restarted by a loss.

This round robin is exactly what NextUnwatched already does for folders without a watch. It just skips watched folders and returns nothing. Rather than write a second loop, I'll generalise it into NextInTurn. It takes a flag for "unwatched only" and returns how many folders it passed, so the caller can count down `lost_left`. It counts folders passed, not taken, because dead folders also use up the turn. The `watcher_.Polls()` check moves out of the function to the two poll call sites in the tick, since the lost sweep must run even when nothing polls. The header comment needs updating to match.

There is a second source of floods: folders outside the index sending many events. The watcher side will tell the kernel to drop those through fanotify ignore marks. But a folder we ignored could later be moved into the tree, and then we would miss its events. So in Update, when the diff adds any folder, I'll call `watcher_.Unignore()` before the new folders are walked. That clears the marks and the handle counts. It is blunt, but being cheap and correct matters more than keeping marks.

Edge cases: the time comparison keeps running on every tick while losses keep arriving, but at most once a tick. `last_times` starts at the epoch, so the first loss is compared on that same pass. When a rebuild finishes while a loss is pending, it clears that pending work. The folder count can grow after a loss. `lost_left` stays the count taken at the loss, so the sweep may end slightly short of new folders. Those new folders are walked when added anyway.

For testing, the live bench gains a "lost" part. It stops the engine with SIGSTOP, makes 40 000 files in one folder, and resumes it. It then measures how soon all of them are visible and the engine's processor time over the next 20 s. That should pin down both halves: creations show within about a tick, and the catching up doesn't burn time in a full re-comparison.